The exchange/return screen has three problems. The customer code box in the sale header stretches as wide as a full grid column, which leaves little room for the customer name beside it. The items grid is defined separately here and on the checkout screen, so the two can drift apart. The exchange voucher also prints with no logo when the workshop has not set one. I want a compact code box with the name using the rest of the row, and one items grid shared by both screens. When no workshop logo is set, the voucher should show the program's own logo.

In `buildSale` the read-only customer code (`DBEditCodCliente`) sits in its own cell of the grid layout at column 1. The name (`DBEditNomeCliente`) spans columns 2 and 3. The code cell therefore gets the same share of width as the other fields, which is far more than a short code needs. I want to cap the code box at 110 pixels and put it in a horizontal layout with the name, giving the name the stretch factor. That row layout then spans columns 1 through 3 of the grid, so everything aligns with the labels as it does now. Tightening the column widths instead would also squeeze the other rows that share those columns.

The items grid here is a literal copy of the checkout screen's grid: `DBGrid1` with CodBarra, Descricao, Qtd, ValorUni and a calculated Total of Qtd times ValorUni. The checkout screen is being switched to a shared builder in a sales header, so I move this screen to it as well. Then the column set, formats and widths live in one place. I need to confirm the builder keeps the object name and the calculated total, because other code may look the grid up by name.

For the voucher, `gerar` fills `v.logoPath` from `printing::readLogoPath(m_db)`. An empty result means no logo is printed. When the path is empty, I fall back to the program's default logo path from the documents printouts module, but only if that file actually exists on disk. That way an install without the bundled image doesn't hand the voucher a path that can't be loaded. A configured workshop logo must take priority and is never replaced. The fallback stays inside the `guarded` block, next to the issuer read, so its error handling covers it too.

Tests should check three voucher cases. An empty configured logo with an existing default file yields the default path. An empty configured logo with no default file leaves the path empty. A configured logo is passed through unchanged. On the layout side, a check should confirm that the customer code widget's maximum width is 110. A check that both screens' grids show the same columns would catch future drift.